Log streaming to the tool is slower than it should be. Each log piece, up to 64 KiB in fast mode or a 256-byte block in legacy mode, is only read from the log source once its ACK arrives and output starts, so every piece waits on that read. The carrier is often idle while the tool takes in the previous piece. The wanted outcome is that the next piece is already ready when its ACK lands, with no change to the bytes sent.

Today `TakeOutput` calls `logSource_.Fill(logOffset_, ...)` directly into `out` for each slice it emits. The expensive read therefore happens on the hot path, right after the tool's ACK starts the piece. In the ACK-waiting states, `LogFastChunkAck` and `LogLegacyBlockAck`, nothing is streaming, `pieceRemaining_` is 0, and `logOffset_` already points at the start of the next piece. So the work could be done early.

I am adding a prefetch step that `Tick` runs when `carrierIdle` is true. It only acts in those two states with `stream_ == Stream::None` and no piece in progress. It reads up to 65536 bytes (fast) or 256 (legacy), capped at `total - logOffset_`, where total is `logAnnounced_` or `logBlocks_ * 256`. The data goes into `prefetch_`, tagged with `prefetchOffset_`. Because it skips when `prefetchOffset_ == logOffset_`, one wait costs one read. `TakeOutput` then copies from the buffer only when the whole requested range lies inside it, and otherwise falls back to `Fill`. A budget smaller than the piece still hits the buffer on later slices, since `logOffset_` moves within that range.

The header needs `prefetch_` and `prefetchOffset_`, plus `<cstring>`. I should check how `prefetchOffset_` starts. A starting value equal to a real offset would make the skip check wrongly conclude the data is already fetched. I also need to check whether a new transfer can reuse an old offset over different data. If it can, the buffer must be invalidated at that point. Tests should confirm that streamed bytes match unprefetched output across piece boundaries, short final pieces, and small take budgets. Separately, the telnet carrier's 0xFF doubling becomes a single memchr pass.